The order console's file handling has gaps when several consoles or other programs touch the data files. While someone views the order history, the file stays held for the whole display, so a slow screen or a reader that never reads blocks every archive. A view started during an archive fails at once instead of waiting. The bill file is released before the bill is archived, so bills can reach the history out of order. A bill file changed behind the console's back goes unnoticed. Each case should end in a clear message, leaving whole records only.

Today OpenBill holds the bill file and tucks any failure away in bill_error_. AppendBillHeader notes the size as bill_start_ and appends the header. FinishBill reads from bill_start_ to the current end and then closes bill_. ArchiveBill opens the history, retrying every 50 ms for up to 2000 ms while another console holds it, and appends bill plus separator. ReadOrderHistory opens the history once, non-appending and without any retry, and loops over 4096-byte pieces, calling show while the file is still held.

That last point is the worst one. An archive in another console can wait only two seconds, and the hold lasts as long as show takes to write to a possibly blocked terminal. So a paused pager makes other consoles fail their orders. The missing retry means a view that starts during an archive simply errors. Releasing bill_ in FinishBill opens a window: a second console can take the bill file, finish its order and archive it before the first one archives, so the history no longer follows the order in which bills were taken. Nothing notices a program that ignores the hold and appends to or truncates the bill mid-order. FinishBill would just read whatever lies past bill_start_, and reports "shorter than written" only when a read comes up empty.

I want HeldFile to know two kinds of hold, exclusive and shared, and I'll factor the wait loop into OpenWaiting so that the archive and the view share it. I'll drop the retry to 10 ms, since an archive or one piece of a view takes milliseconds. The view then reopens the history with a shared hold for each piece, fixes the size at the first open, reads at most that many bytes, closes, and only then calls show. I could keep one open handle and just release the lock around show, but reopening per piece keeps HeldFile simple: the hold lives exactly as long as the object. Appends are whole and made under an exclusive hold, so the size seen under a shared hold covers complete records only, and the view shows the history as it was when it began. A larger piece, 128 KiB, keeps the reopen cost low. An empty history gives size 0, want 0 and count 0, and the view returns true. A read that comes back empty before the fixed size also ends the view quietly, and I'll comment that case.

For the bill I'll track bill_end_, where this run's last record ends. Every append goes through AppendToBill, which checks that the file size still equals bill_end_ and otherwise fails with "changed by another program during this order". FinishBill checks the same thing before reading back, and an empty read gets that message too. The bill stays held through FinishBill. ArchiveBill closes the history and then bill_ whether or not the append worked, so a failed archive never leaves the bill file held.

Other code has to follow. OpenBill now returns bool with an err, and bill_error() goes away, so its caller, probably the main program, needs updating. HeldFile::Open takes a Hold instead of for_append, and the header comments should say the bill stays held until archived and that the view never holds the history while show runs.

Tests should pin down several things. A slow or never-reading show must not make a concurrent archive fail. A view started during an archive must wait and then succeed. Bills from two consoles must land in the history in the order they were taken. Appending to or truncating the bill mid-order must produce the "changed" message and leave whole records only. An empty history must view cleanly.